The test checking that an unwritable replay is removed and the players are told caps the file size by hand, using rlimit and signal calls placed inline. If an assertion aborts the test partway through, the cap and the ignored signal stay in force for every later test. The limit should always be lifted, and the test should read more clearly.

Right now the test reads the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers rlim_cur to 300 so that writes past that size fail as they would on a full disk. It then calls play_the_game and afterwards restores both the limit and the signal handler by hand. The weak point is the ASSERT_EQ on setrlimit. Because it comes after the signal has already been changed, a failed assert returns early and leaves SIGXFSZ ignored. More broadly, any early exit between the setup and the restore skips the cleanup. I want a scoped helper whose constructor applies the limit and ignores the signal, and whose destructor puts both back. It goes into the test support headers so that other tests can reuse it, and the sys/resource.h and csignal includes can then come out of this file.

In the test I wrap play_the_game in an inner block so the limit is in force only during that call. LogCapture stays outside the block, and quit is declared beforehand so it can be read after the block ends. The expected messages and EXPECT_FALSE(quit) stay as they are. The helper has to handle getrlimit or setrlimit failing, probably by failing the test through a gtest assertion. Its destructor should restore the exact saved rlimit and the previous handler.